The test driver that runs TemboNotch.exe under Wine cannot find the app's host process. It looks for a child of the driver's own host process, but Wine detaches newly started processes from their parent, so the search finds nothing and the host figures can't be measured. On a shared machine, other developers' runs of the same program must not be picked up by mistake. Separately, scripted steps that open a page from its Home tile are flaky: the click is sometimes lost while the panel is closing or not yet taking input. Scripts need a step that reliably lands on the requested page.

Today HostChildProcess reads Z:\proc\self\status to get this process's host Pid. It then walks every numeric entry under Z:\proc and takes the first one whose PPid equals that Pid and whose Name line starts with the first 15 characters of the requested name. Driver::Host calls it lazily with "TemboNotch.exe" and caches the result in host_pid_. The approach assumes the Windows parent/child relation carries over to the host's process tree. Under Wine it does not: a new Windows process is detached from its parent on the host, so the PPid check never matches and the lookup returns 0.

I need a different way to tie the TemboNotch process to this run. Matching by name alone would be wrong on a shared box, because another developer may be running the same tests. The Wine prefix is a natural discriminator, since every process in one run shares the same WINEPREFIX. I can read it from Z:\proc\self\environ and compare it with each candidate's environ. To do that I'll write a small helper, EnvironmentEntry, that scans the NUL-separated block and returns the whole "NAME=value" entry. Comparing whole entries is fine here because both sides are formatted the same way. If WINEPREFIX is unset, both sides come back empty and still compare equal, so a default prefix works, though it can't separate runs that both use the default. Within one prefix there could still be leftovers from an earlier run. I'll drop the early exit, scan the whole directory and keep the largest Pid as "the newest". That is only a heuristic, since pids wrap, but it is acceptable for a test driver. Rather than testing PPid against self, I'll drop that step, so the self Pid read goes away too. The function gets renamed to HostProcess, because "child" no longer describes it, and the call in Host() is updated to match.

One edge to watch: a process whose environ can't be read gives an empty string. That only matches if our own prefix is also empty, which is the same unset-prefix case as above. The name check stays as before and still uses the first 15 characters, because the Linux comm field is truncated to that length.

The second need is a script verb, "open TILE PAGE". The existing verbs click a tile once, and under Wine that click can be swallowed while the panel is animating out or not yet accepting input. The new verb resolves the control id through ControlId and the page through quick::PageFromName. It takes the expected size from quick::PageSize for that page and judges success by whether the panel window's rect matches that size scaled by quick::ScaleDip at the window's DPI. Window size is the cheapest observable sign of which page is showing. Each attempt goes back through the existing "home" step, which fails hard if Home won't stay open. It then clicks the tile and pumps for up to 3000 ms waiting for the size to match. Up to three attempts are made, and then it fails with a message naming the tile and page. A failed click counts as a spent attempt and moves on to the next one.

The size heuristic has a weakness. If two pages share a size, the check can't tell them apart. I'll accept that for now.

Tests should pin down a few things. On a run under Wine, host figures should be non-zero, where before they were zero. With a second prefix running the same program, its process must not be picked up. Finally, a script using "open" with a valid tile should reach the page, and a bad tile or page name should produce the "open TILE PAGE" failure.